For MIDI maps, the tempo picture and the JSON sections should show tempo in quarter notes a minute, give the beat's note value (for example 3/8 for dotted-quarter clicks), and place each tempo change where it really takes effect. Today a tempo change that falls inside a beat, or that is closer to the next change than one division, is dropped or drawn at the wrong point. As a result, tempo maps read from MIDI files come out misleading.

Right now a Stretch carries only a tempo in beats a minute, the meter, and the division counts. MidiTimeline::Next quietly skips any stretch that holds no division. So a consumer can't recover the quarter-note tempo or the beat's note value. It also can't tell when a tempo change really begins if that change lands between divisions, and it never learns about changes that are too close together to hold a division. I'll add a quarterTempo field and a beatNoteNumerator/beatNoteDenominator pair to Stretch, each 0 for a text map. I'll also add an optional changeTime, set along with the times. A MIDI stretch that holds no division will be passed through with number 0 instead of being filtered out. Callers can then decide what to do with it: the picture draws a tempo step from the change on, and the JSON writer skips it. Its zero number marks it, which is simpler than filtering in one place and losing the information everywhere else.

Separately, the audio export wants timelines remade without an offset argument, so the header gets a plain TimelineMaker returning a fresh timeline. Tests should pin down four things: the beat unit is reduced (3/8, 1/8), the picture's step falls at changeTime inside a beat, a too-close change yields a number-0 stretch that JSON omits but the picture still draws, and text maps carry zeros.